When a script selects a library and the next line checks a value, that check can still see the panel of the library selected before. Each line after a library selection should read the newly selected library, so that script checks are reliable.

In ScriptRunner::step, while a line is still carrying, the next line waits only when the screen reports idle() and no modal dialog is open. The assumption behind this is that a screen that is not idle is in the middle of a run, and later lines may act during a run, for example to cancel it. A library selection can also leave the screen busy while it pumps events, though, and in that case step lets the next line go ahead before the selection has finished. An expect on LHighestDocNumber then reads the old library. I could make step wait whenever anything is carrying, but that would stop lines that must act during a run, such as the cancel and refused-tab cases.

Instead, I will recognise a real run by the Close button, which shows "Cancel" while a button-started query or run is going on. I will add an operationRunning() helper and declare it in the header. The next line proceeds only when that run is under way and the screen is not idle, or when a modal dialog is open. It waits in every other case, including a run button's handler before its run has started. The test should switch between Contracts and Projects, expect LHighestDocNumber 80 and 2000 after the first two switches, check GBLibrary's caption at the end, and confirm that there are no failures and the exit code is 0.